When reconciling running timers with frames already written, an earlier zero-length frame for the same project can be taken as a running timer's recorded check-out. The timer is then dropped and its running time is lost. A frame should count only when it could really be that check-out.

`dropRecordedCheckOuts` marks a running project as recorded when some unused frame for the same project has `f.start == std::min(start, f.end)`. Here `start` is `r.start`, or `startAfterPause(...)` when the state is paused. The clamp to `f.end` is the flaw. A frame that ends before the check-in gives `min == f.end`, so any zero-length frame for that project from earlier work matches. The running entry is then dropped as if already written, and its time disappears.

I am dropping the clamp and requiring an exact `f.start == start`. I am also adding the order a real check-out must obey: `r.start <= f.end`, and when paused, `state.pauseStart <= f.end`. I am not just tightening the clamp, because plausibility belongs in an explicit check. A frame ending exactly at the check-in instant still qualifies, since the comparisons are `<=`. A test should pin down three things: an earlier zero-length frame is ignored, a zero-length check-out at the check-in instant is still matched, and the paused case, where a frame ending before `pauseStart` is rejected.